In this build, explosions and robot break-ups are still placeholders that only write an "Explosion at x y" line to the debug log. The game now has real explosion logic, with scattered flash bitmaps, sound, lights and robot parts, and this build should run that logic instead. Flash and spark bitmaps cannot be drawn yet, but tests and the battle log need to see how many were asked for.

Right now this file defines `createExplosion` as a `debugLog` call, and `spawnRobotExplosion` just forwards the robot's `pos` to it. The real explosions module defines `Explosion` and `RobotExplosion`, and it probably takes over those entry points. Keeping the placeholders would then risk duplicate definitions, and robots would keep logging instead of exploding. So I'll remove both. With them gone, this file no longer needs `world_hooks.h` or `robot.h`. The booster pick-up stub stays as it is, and so do the hit-flash and blast stubs.

The real code calls `spawnExplosionBitmap` and `spawnBitmapEffect` from `effects.h`, and no bitmap effect system implements them yet. I'll define them here as stubs that only increment the two counters the header declares `extern`, and define those counters here too. A test should check that one explosion asks for `explosion_no` bitmaps, capped at `EXPLOSION_MAX_BITMAPS`. It should also check that the counters start from a known value, since the header speaks of a reset.